Several source and test files do not match the project's formatting style. Examples are over-long lines, one-line if/else bodies and tightly packed switch cases. In this Velk upload test, the long expected multipart header assertion and a compact if/else inside the validation loop stand out. I want the file brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

This test file checks the Velk upload flow. One test checks that every file goes in a single multipart POST. Another checks that every row is validated before anything is sent. Two spots break the formatter's rules. The parts[2].headers assertion runs past the column limit, with the concatenated expected string starting on the same line as parts[2].headers. The validation loop puts each if and else body on the same line as its condition. Other files in the project need the same treatment, such as the header lists in runUpload and the switch in goQuote. This job is only about layout, so I will apply the formatter's output and not restyle by hand.

The risk is in the escaped literal. The string holds escaped quotes, backslashes and the raw UTF-8 bytes \xC3\xA9, and it is joined with std::string(stamp). Breaking after the first argument must leave every character and the concatenation order untouched. The if/else becomes four lines with no braces. The else still binds to the right if, so the streamed-event checks and their << c.body messages stay as they are. No logic changes, so no new test is needed. The existing assertions must still compile and pass exactly as before.